AREAS gives wrong answers when its argument uses the space (intersection) operator. A union written in parentheses is counted by structure alone, so `(A1:B2,B1:C2) B:B` is miscounted, and `(A1:B1 C1:D1)` returns 1 even though the two ranges share no cell. The workbook formulas/test.xlsx, sheet LOOKUP, T4:W4, expects these to match Excel. A space should keep, area by area, the cells two references have in common. AREAS should count the areas that remain and return #NULL! when none remain. A part that is not a reference should still give its error.

Today `areas_function` has two routes. If the argument's top node is a `BinaryOp::Union`, it calls `union_areas`, which walks the union tree and counts 1 for every leaf, whatever that leaf is. Otherwise it calls `reference_of` and returns 1, that call's problem, or #VALUE! for a blank result. An intersection inside a union is counted as a single leaf, and an intersection at the top goes through `reference_of`, which can only give 1 or a problem. This is why `(A1:B1,B1:C1,A3:B3) B1:B9` cannot come out as 3. It is also why a disjoint intersection yields 1 instead of #NULL!, and why a non-reference inside a union is never noticed.

Counting alone is not enough. To count an intersection I need the actual rectangles. So I am replacing the counter with `reference_areas`, which collects a `std::vector<Area>`. Union appends the left areas and then the right ones. Intersect collects both sides and keeps every pairwise overlap: the max of the starts and the min of the ends, and only when both areas are on the same sheet and the result is non-empty. Leaves go through `reference_of`. A blank problem turns into #VALUE!, as it does now, and any other problem passes through. A failure comes back through an out-parameter `stop` plus a false return, so the first bad part ends the walk. `areas_function` then returns `stop`, #NULL! when the list is empty, or the size. I could handle Intersect only at the top level, mirroring the old Union check. But the test case nests a union inside an intersection, so a recursive walk over real areas is the simpler and more general choice.

The pairwise product can grow quickly with chained intersections of many-area unions. So I charge `left.size() * right.size()` to `ctx.budget` before looping, and return `budget_exhausted(ctx)` if the charge fails. Overlapping pieces are not merged or deduplicated: each non-empty pair counts as its own area, which is what the "area by area" reading gives. Intersections across different sheets simply drop out. A single plain reference still counts 1, and its errors behave as they do now.

I need `<vector>` included. Tests should pin `AREAS(((A1:B1,B1:C1,A3:B3) B1:B9))` to 3 and `AREAS((A1:B1 C1:D1))` to #NULL!. The existing `AREAS(A1:B5)` = 1 and the three-way union = 3 should still pass.